When an output is set to the custom/user-defined waveform type, adjusting the output leaves the generator without the waveform data it needs. The harmonic phase, power-factor and sequence settings are never sent to the source. The configured custom waveform should be loaded before the output is computed and sent, so the generated signal matches what the user set.

Adjust_Core currently learns the standard meter's kind on the bench port, normalises the standard model, and then calls either Output_ComputeCustom or Output_Compute with r.out. Neither step appears to push the waveform definition itself, so waveType 4 probably reaches the source with stale or missing wave data. I will add a call to a wave-synthesis download step right after StdModel_Normalise, run only when out.waveType == 4. It takes r.out.phaseText, r.out.pfText and r.out.sequence. Placing it there means it runs after the early return when learnKind fails, and before the compute and send. Other wave types skip it, so their behaviour stays as it is.

This means including source/wave_synth.h and making sure WaveSynth_Download exists with that signature. I should check that `out` and `r.out` refer to the same settings, since the condition and the arguments read different names. A test should show that the download happens once before compute for waveType 4, that it never happens for other types, and that it never happens when learnKind fails.